Filling holes with the refine method (method 0) can leave patches that fold back over the rim when the hole's boundary is curved or not planar. Some triangles end up bent by more than a right angle against the mesh triangle across a loop edge, or against a neighbouring patch triangle. Methods 1 and 2 smooth afterwards, but method 0 does not, so the fold is left in the output. Filled holes should join the surrounding surface without folding wherever a non-folding fill exists. Where one cannot be avoided, the fold should be made as mild as possible, leaving the loop and the existing mesh untouched.

Today the closing in `TrianglateOneHole` weighs each candidate triangle by doubled area. It adds penalties for degenerate triangles, for third triangles on an edge, and for folds. A fold is a `foldValue` above `kFoldLimit` (0.9) across edge (i, j) or (j, k), and it is tested only in the `foldRows` rows (m / 10 + 1). The closing edge (n − 1, 0) is never tested. Anything bent by less than that near-reversal costs nothing, so on a curved rim the smallest-area choice can turn sharply against the mesh. After that, `CentroidVoronoiOptimization` flips and moves triangles. Method 0 then hits `continue` and gets no smoothing, so whatever fold the tessellation or the relaxation made is left in place.

I'll fix this on two fronts. In the closing, I add a softer bend penalty, `kBendPenalty` (1e5, scaled like the others and well below the fold penalty). It applies when a triangle's normal has a positive `foldValue` against the mesh triangle across a loop edge, which means bent past a right angle. Loop edges (j − i == 1 or k − j == 1) are cheap cached look-ups, so I test them in every row, not only the fold rows. Diagonals stay limited to fold rows to keep the cost bounded. The closing edge only shows up at the root (i == 0, k == n − 1). It has the opposite orientation to the spans the cache is keyed on, so I read its mesh triangle straight from the seeded table without caching. That way no other look-up ever sees a normal cached in that order. A missing entry, or the `normal.x >= 10` marker, counts as "no information". I keep the short-circuit: once the fold limit is exceeded, I skip the remaining tests.

The closing alone can't stop the relaxation from folding afterwards. So for method 0 I measure the finished patch. I'll write a helper that returns the least cosine between neighbouring normals: among the patch's own triangles, and across each boundary edge against the single mesh face there, found through `info`'s vertex-edge maps. Degenerate triangles return −1. Patch vertices are mapped to mesh vertices through `hole`, and interior vertices map to −1 and are skipped. After insertion, the same helper works with no mapping, starting from `firstTriangle`.

If the relaxed patch folds (cosine below `kPatchFoldCosine`, 0), I rerun the relaxation on a copy of the tessellation with the restricting flag set, so the vertices stay on the closing's surface. For n > 6, I also keep the chords between loop vertices two and three apart, because flips along those cut ears off over the rim. I take that result only if it folds less. If the result still folds and the plain tessellation does not, I fall back to the tessellation and mark it `unrelaxed`. Its slivers are acceptable only in that case. I prefer this order to always reverting, because relaxed triangles are much better shaped.

Last, for every method, the post-insertion step changes. I turn the early `continue` into a guarded block so the code after it still runs. Then, if the inserted patch still folds, or was left unrelaxed, I fair only `newIds` with `FilterOutSmooth` at weight 1.0 and re-measure. I restore the saved coordinates unless the fairing reduced the bend, or, for an unrelaxed patch, unless it kept the patch fold-free. The loop and the mesh are never moved. The header comments for the enum and the closing need to describe all of this.

Tests should fill a hole cut from a curved surface (a cylinder band or a saddle) with method 0. They should check that no two neighbouring triangles, and no patch/rim pair, have normals with a negative dot product. Another case should bend the surface at the closing edge specifically. A planar hole should still fill the way it did. The n ≤ 6 path and a mesh whose closing must fold anyway should both return 0 and leave the loop vertices unchanged.